Today the remote site reads the account database while it answers requests. On every request for / or /cameras it checks whether the account was removed or given a new password. That read sits on the thread that serves the live pictures, so a slow or busy database holds up the pictures. A database that cannot be read also looks like a deleted account, so viewers are logged out for nothing. Login has the same problem: an unreadable database counts as a wrong password and adds to the failure throttle. Viewers of removed or re-passworded accounts should still be logged out within about a second. A database that cannot be read should log nobody out, and login should then say the accounts cannot be checked right now instead of counting a failure.

Right now `Answer` calls `AccountHash(session->account)` for "/" and "/cameras", compares the result with `session->hash`, and on a mismatch ends the token and refuses. `AccountHash` gives back only an optional, so a failed query and a missing account both come out as nullopt. Either one ends the session. That query also runs inline while requests are answered. In `LogIn`, `CheckLogin` has the same blind spot: a read failure looks like a bad password, so the throttle is bumped and the failure is reported.

I'll take the hash comparison out of `Answer` completely and move it into a new `RemoteSite::CheckSessions`, which the server runs each second from a timer on its login thread. Doing it per request behind a cache would keep the database read on the picture path, so I'm not doing that. `CheckSessions` asks `Sessions` for one entry per distinct account-and-hash pair and then reads the database with no lock held, since a busy read should block nothing else. A pair is ended only when the read succeeded and the hash differs. That means `AccountHash` needs a `failed` out-parameter, and `Sessions` needs a `Logins()` const method, an `EndLogin`, and a mutable mutex. `CheckLogin` passes through an `unreadable` flag. When it is set, `LogIn` returns 503 with a "database busy" message, after the throttle's wait check but before any failure is counted or noticed.

The catch is that a changed password no longer takes effect at the next request. It takes effect at the next check, up to a second later. The existing test has to call `CheckSessions` explicitly, and it should first pin that /cameras still answers 200 before the check. A second test should make reads fail. Renaming the table is the simplest way, since readers aren't locked out under WAL. With reads failing, the test should show that the session survives a check, that login is refused, and that the throttle counted no failure.